The source formatting is inconsistent across the project. Some enums sit on one line and others don't, some lines run past the usual width, and trailing comments are aligned at different columns. Brace placement also varies between files. I want the whole codebase to follow one consistent formatting style so reviews show real changes rather than whitespace noise, with no change in behaviour.

In this header, `BootMemory` is declared on a single line. The `kApplicationEnd` declaration with its trailing comment runs past the line width the rest of the project seems to use. The `// 'V'` comment on `BuildBootVersionRequest` is aligned to a different column from the comment on the next declaration. Other files have the same drift: opening braces on their own line in the test helpers, single-line loop bodies, long calls, and include order in the demo control file. I won't hand-tune each case. Instead I'll apply one formatter configuration everywhere, with a column limit, enumerators one per line, trailing comments aligned, attached braces, and sorted includes, and accept whatever it produces, including breaks like the one on `kApplicationEnd`.

This is whitespace, line-break and include-order reshuffling only. Enum values such as `Eeprom = 0` and `Program = 1` must keep their exact numbering, because they are protocol bytes. No identifiers or constants may change. The check is that everything builds and the existing tests still pass unchanged. A good extra check is that a second formatter run produces no further edits.